The shared test helpers describe a polygon corner (screen x, y and a colour that is a palette index for flat polygons or a fixed shade for Gouraud ones) with a struct called `corner_spec`. The test suite is moving that type to the name `corner_plan`, and every test that builds or reads back outlines still uses the old name. Every use needs to follow, in the clipper, dispatch and crosscheck tests as well as the helpers. The tests must behave exactly as before, and the old name should not linger anywhere in the suite.

The helper header defines `corner_spec` with three ints: `x`, `y` and `colour`. Everything in the polygon tests goes through it. `set_polygon` and `set_screen_polygon` take a vector of them to fill the engine structures. `corners_of` reads a clipped `screen_polygon` back into one. `describe` turns one into the text printed in failure messages. The clipper tests build their case tables from it (`clip_case`, `size_case`, `widest_polygon`, `random_polygon`) and compare results through `expect_outline`. The dispatch tests and the crosscheck model use it in the same way. The crosscheck model also uses it in `model_clip_polygon`, `flat_colours` and `describe_vertices`.

The type is going to be called `corner_plan`, so every spelling of the old name has to change. That covers the struct itself and the parameter and return types of the helpers. It also covers local vectors, range-for loop variables (const and mutable references), nested vectors of polygons, and the fill-constructed vector in the "too many corners" case.

A typedef that keeps `corner_spec` alive next to the new name would avoid touching the call sites. I don't want that. Two names for one type means later tests pick either one at random, and the aim is a single name across the suite. A plain rename is mechanical. Because the members stay `x`, `y`, `colour` in the same order, every brace initializer keeps working unchanged. That includes `{5, 5, 0}`, `{x(rng), y(rng), shade(rng)}` and the probe points in the dispatch test, which only use `x` and `y`.

There are a few things to watch. Each test file defines its own `random_polygon` with a different signature: one takes only the generator, one takes a corner limit, one takes a `screen_size`. Only their return type and locals change. They must not be merged or reordered, because the seeded sequences feed fixed expectations. `describe` is the shared printer, so its parameter and loop variable change together, or every failure message stops compiling. `flat_colours` takes its vector by value and shifts `colour` through a mutable reference. That reference is a renamed spot too. The change must not turn it into a const reference, which would not compile, or into a copy, which would silently stop the shift.

The change spans the helper header, the clipper test file, the dispatch test file and the crosscheck file. Some uses are in parts I haven't opened yet, such as `strictly_convex` and the rest of `check_one_and_two_rows`. I'll search the whole test tree for any remaining `corner_spec`, including comments and any other test files that include the header. A leftover in code is caught by the compiler, but a stale mention in a comment would not be.

Nothing new needs testing, since behaviour is meant to be identical. The check is that the suite compiles and that every existing case passes unchanged. That means the clipper outline and size cases, the 20000-trial random clip run with seed 48611, the dispatch pixel checks, and the crosscheck slot-for-slot comparison. The seeds and the loop counts must stay exactly as they are, so the random polygons drawn, and therefore the expectations, do not move.